The toolbar panel has Options and About commands, but nothing answers them: the application never builds an Options dialog, so users cannot change note fonts, autostart, the default sound or the default note from inside the program. The application should own one Options dialog that lives as long as the app, opens from the panel's Options and About commands, follows language changes, and passes the user's changes on to the notes, the autostart entry and the saved configuration.

Today the application header declares the settings, store, desk, note menu, autostart, panel, tray and scheduler, plus the note dialogs for new and edited notes. Nothing owns an Options dialog. Because of that, the panel's Options and About commands are not connected to anything, and the panel enables its dialog commands through setDialogCommandsEnabled. I want the application to own one OptionsDialog in a unique_ptr, made right after the scheduler, kept hidden until it is asked for and kept until shutdown. It should not be opened and thrown away each time, the way edit dialogs are. A single instance is easy to retranslate in retranslateUi and to reset in deleteDialogs.

For the header this means a forward declaration, the member, an optionsDialog() accessor, and private helpers to create it, to connect it, to react when it is shown (followOptionsDialog) and to follow a change of the default sound path. When it is created, it gets callbacks to open the default-note dialog and to save the configuration. Options and About must then be enabled without touching the editor command's current state, so the panel needs a way to report that state. The dialog's signals go to the desk (fonts, repaint, topmost dropped and restored around system dialogs), to autostart and to the sound follow-up. The creation-order comment at the top must list the dialog after the scheduler. A test should check that both commands open the dialog, that a language change reaches it, and that it is destroyed before the other dialogs at shutdown.